The golden-picture test compares each window against a stored reference image. When the reference was made under a different Qt or FreeType, text and curves come out slightly differently, and the failure gives no hint of why. The failure should say which versions the references were made with and which versions this run draws with, whenever the two differ, and updating the references should keep that record current. The screenshots in the documentation should also come from the same window states as the golden test, taken by a build target, so that they stop drifting from what the program actually shows.

Today the golden test opens each catalogue window, grabs it, and compares it with a PNG under KEMORA_GOLDEN_DIR. A missing or differing reference fails with the paths and the regenerate command, but nothing explains the failure. Qt and FreeType both affect glyph rasterisation and antialiasing. A machine with a newer Qt fails many pictures at once and looks like a regression in the program. The file also opens windows itself, finding a QPushButton or a QAction by name, and it falls back to the "h" element button when a catalogue entry has no menu command.

The fix is to keep a small text file, made-with.txt, beside the references, holding a "Qt x" line and a "FreeType y" line. The missing-reference and differing-picture failure messages then get a note appended. If the recorded text equals what this run would write, the note is empty. Otherwise it names the recorded versions, the file's path and the current versions, each joined onto one line. If the file is missing, it says "unrecorded versions". The Qt version comes from qVersion() at run time. FreeType has no run-time query through Qt, so the build needs to pass in a KEMORA_FREETYPE_VERSION define, and that still needs to be wired into the CMake side. I compare the whole text rather than parsing it, because any change at all is worth mentioning and the note only ever adds information.

The record has to be written when references are regenerated, or it goes stale right away. A new slot, referencesRecordTheirVersions, rewrites the file when updating() is true and the contents differ. It then always checks that the file holds exactly two non-empty lines, starting "Qt 6." and "FreeType 2.". That pins the format, so a failure note can always name both versions, and it catches a forgotten or hand-damaged file. Writing only on a difference avoids pointless churn in the file.

For the screenshots, I let the same test save selected pictures when KEMORA_SCREENSHOTS_DIR is set. A hash maps the data-row name to the documented file name, for example mainForm to main-window.png. A screenshots target can then set that variable and run the test. I skip the scale-2 pass, so the documented images are always the 1x ones. I save before the comparison, so a screenshot run still writes its pictures even if a reference differs, and a failed save fails the test and names the path. Keeping a separate screenshot program would mean building the window states twice, and those two copies would drift apart.

Opening windows should go through the shared openAsUser helper in the test support header. That helper wraps drive::openAsUser and fails the test with a named message when a path does not exist. clickElement keeps its button argument but passes app::Window::Ele to the helper. openWindow passes e.window and no longer decides on its own between a menu command and an element button. Both still call mainWindow() first so that the main window exists. This removes the null dereference that came from findChild returning nothing, and it matches how the navigation tests now open windows.

Edge cases: text-mode reads and writes should behave the same on every platform. The file must end with a newline so that the comparison with drawingVersions holds. A half-written file fails the two-line check rather than passing quietly. The version-note text is only appended to the messages, so the existing messages stay as they are otherwise.